Customers' mood bars on the street have no proper pictures. The sprites for the bar's back and fill, and the small faces at the bar's left end, fall through to the generic painting, so a customer's mood cannot be read at a glance. The bar should show a dark back with a fill light enough for the game's mood colour to tint it at full strength. The face at its end should be a round face in the mood's colour: green and smiling when content, yellow and straight-mouthed when neutral, red and frowning under lowered brows when angry.

Today ClassifyInterface recognises the tutorial pointer arrow and a table of scroll-bar pieces: the up and down buttons, the two slider thumbs, and the tracks bar03 and bar02. Names such as bar01, bar01_back and small_face01 through small_face03 match none of these. They keep the default kind, and PaintFrame sends them to its default branch, where they get a generic picture (or the mask treatment) that shows nothing about mood. Nothing is actually broken. There is simply no look for these sprites, so I need two new kinds, MoodBar and MoodFace, declared in the LookKind enum with their variant meanings, and a painter for each.

For the bar, the scroll-piece table is the obvious home. It already maps exact names to a kind and a variant, and bar01 and bar01_back sit beside bar02 and bar03. I add bar01_back as variant 0 (the back) and bar01 as variant 1 (the fill). The faces carry a digit, so an exact table would need three entries. Instead I follow the pattern used just above for the numbered pieces: check that the name starts with small_face0 and is exactly 12 characters long, then take the last character minus '1' as the variant. That variant is clamped to 0..2, so an unexpected digit such as 0 or 5 still gives a valid mood rather than indexing past the colour table. The faces get a fixed 14×14 size, the way the pointer arrow gets 32. The bar keeps whatever size the classifier already gives it, and its painter works only from the canvas width and height.

Colour matters on the fill. The game tints it with the mood's colour, so a coloured fill would muddy the result. I paint it near white (0xFFE8E8E8), with a pure white lit strip along the top and a slightly darker line near the bottom. The sides stay transparent so the back shows around it. The back is a dark frame around a slate interior. Both use FillRect with insets of 1 and 2, so a very small canvas could get zero or negative sizes. I am assuming FillRect clips those, and that still needs checking.

The faces are drawn once per mood, not tinted, so their colour is baked in: green, yellow, red, indexed by the clamped variant. Each face is a dark disc of radius r+1 with a coloured disc of radius r on top, where r is half the smaller side minus 1, so 6 at 14 px. Two 2×2 eyes sit above the centre. The mouth is three line segments: for content the outer ends rise above the middle (a smile), for neutral it is one straight line, and for angry the ends drop below the middle (a frown). The angry face also gets two brows slanting down toward the nose. At r = 6 the integer divisions give r/2 = 3, r/3 = 2 and r/4 = 1, so every feature stays inside the disc.

PaintFrame then needs two more cases that dispatch to PaintMoodBar and PaintMoodFace before the default branch. Any other place that switches on LookKind should probably be checked too, in case it warns on an unhandled enumerator.

Tests should pin down the classification and the pixels. bar01_back must give MoodBar variant 0 and bar01 variant 1. small_face01, 02 and 03 must give MoodFace variants 0, 1 and 2 at 14×14. Names like small_face010 or small_face1 must stay unclassified. On the painted output, the face centre should be the mood's colour and the corners transparent. The fill's middle rows should be near white with transparent side columns, and the back's border should be its dark colour.